The simulator's received-record file, the settings file and the rendered manual each replace a file whole in their own way. They should share one way of doing it, so that a full disk or a read-only file system never leaves a half-written record behind.

Today saveReceived opens a QSaveFile, writes the bytes, and commits only when the whole buffer was written. It never looks at the result of the commit. The settings store and the manual renderer do much the same, each with its own QSaveFile handling. I want all three to go through the shared saveFileWhole from app/filesave.h. It returns an empty string on success and an error text otherwise. That way the "replaced whole" promise has one implementation, and the disk-full and read-only cases are dealt with in one place, not patched three times.

In the simulator I keep the one-line wrapper and its comment, and I ignore the returned error, as the current code does. The QSaveFile include goes, and the new header comes in. The settings store passes the error on as its Unwritable problem. The renderer has to render into a buffer first. A settings test on a small tmpfs should pin the disk-full and read-only cases: the old file stays byte for byte, no temporary file is left, and the reason is reported.